A song event takes more memory than it should. Every field is a full 32-bit integer even where it only holds a byte, and each channel message also allocates a byte buffer that repeats what its fields already hold. A full table of 131,072 events should fit within 4 MB, so events need to be at most 32 bytes.

Right now MusicEvent stores kind, delta, note, duration, velocity, type, value, length and channel as std::int32_t, plus an EventBytes buffer. The reader allocates length + 8 zero-filled bytes for every message that is not a meta event, channel messages included, and copies the status byte and the data into it. kind, channel, note, velocity and type only ever need a byte: channel is 0–15 or kNoChannel (255), and note and velocity are 7-bit. So I'll narrow those five fields to std::uint8_t and group them after the buffer to avoid padding. I'll keep delta, duration, value and length at 32 bits. I also still need to check that every kind constant and every type value fits in a byte.

In the reader, only 0xF0 and 0xF7 messages will keep bytes, and ClassifySysEx stays limited to 0xF0. A static_assert will hold sizeof(MusicEvent) to 32 or less. Since channel becomes unsigned, the `channel >= 0` checks in the reverse functions and the loader test become redundant. Where the code takes std::max or std::min of a byte field and an int32, the template argument must be given explicitly. Writing note back after clamping to 0–127 stays in range. Code elsewhere that reads bytes from channel messages probably needs a look. Tests should confirm that loaded songs still report valid channels and that system-exclusive classification still works.